The clock's visibility option is read and written using a hard-coded "ClockVisible" key string, and its default of true is also written inline. The key and default should be defined in one shared place, so loading and saving cannot drift apart and other code refers to the same definition.

Right now TWatchClock::LoadOptions calls ReadOptionBool with the literal "ClockVisible" and a literal default of true. SaveOptions repeats the same literal for WriteOptionBool. A typo in either spot, or a change to the default made in one place only, would break the round trip without any warning. Other parts of the program that touch this option would need their own copy of the string. I plan to use a shared option descriptor, kOptClockVisible from world/ClockOptions.h, which gives the key through Key() and the default through BoolDefault(). Both methods will go through it. I prefer this to a plain file-local string constant because a local constant would still leave the default separate from the key and private to this file.

The key must stay "ClockVisible" and the default must stay true, so that settings users have already saved still load. ClockOptions.h needs to exist, and it must define the descriptor with exactly those values. A test should save, then load, and check that visibility survives. It should also check that with no stored value the clock is visible.